Saving a camera's configuration can overwrite another file. Two cameras in one run may report the same serial, or none at all, and one camera may be saved twice within a minute. Both land on the same name, and the later save silently replaces the earlier one. Reading back or deleting after a restore can then act on a file this store never wrote. A failed download also leaves an empty dated folder behind. A camera that trickles bytes can stretch a download far past any sensible time.

Wanted: saved files are never replaced, `localPath` reports the name actually used, and only the store's own file is read back or deleted. A failed download leaves no new folders, and the whole download finishes within an overall time bound.

Today `Download` creates the dated folders, writes into a `TempFile` in the same folder, and `Commit` calls `std::rename` onto `localPath`. That rename replaces whatever is already there, so two stores whose model and serial produce the same `SafeConfigFileName` in the same minute overwrite each other. `ReadBack` opens `localPath` by name. `RemoveFile` unlinks it by name whenever it was restored with a non-zero `deleteFlag`. If another store has published at that path in the meantime, this store reads or deletes a file that is not its own. `CreateFolders` makes folders but does not record which ones it made, so a download that fails after creating the dated folder leaves it empty. `RunStep` is bounded per step only, so a camera that sends a little data just inside each step's timeout never ends.

For publishing I want a move that cannot replace anything. Checking whether the name exists and then renaming has a race between the two stores. Opening the final name with O_EXCL and writing into it directly would expose a partial file, and that breaks the promise that a failure leaves nothing behind. A hard link from the temp name to the candidate fails atomically with EEXIST, and after it succeeds I unlink the temp name. Some file systems have no hard links. For those I fall back to `renameat2` with RENAME_NOREPLACE. If that call itself is unsupported (EINVAL or ENOSYS), I report the link's original error rather than the fallback's. On EEXIST the loop tries "<stem>-N.cfg" for N from 2 up to `SAVED_NAME_SUFFIX_MAX`, inserting the suffix before ".cfg" and appending it if the name has no ".cfg" ending. `localPath` then takes the published name, which the header has to document.

To recognise its own file, `Commit` runs fstat on the descriptor before closing it, and the store keeps st_dev and st_ino. `ReadBack` runs fstat on the opened descriptor and refuses a mismatch. `RemoveFile` runs lstat and requires a regular file with the same identity before unlinking. A saved flag replaces the old empty-path test, is cleared after a successful unlink, and makes a second `Download` on the same store fail. That keeps the recorded identity and `localPath` consistent.

For folder cleanup, `CreateFolders` gains an optional output vector of the folders it actually created with mkdir. A small guard object removes them innermost first on any early return or exception, unless the download succeeded. I use plain rmdir, so a folder into which another store has already saved is not empty and stays. The reverse race also matters: another store's failure may remove the dated folder just after this store found it. So if creating the temp file fails, I rerun `CreateFolders` once and retry.

For the overall bound, the constructor takes a `detail::TransferBound`, defaulting to production's EngineTiming value. `Download` calls `Start()` before connecting and passes `bound_.Deadline(total)` to every `RunStep`. This means `total` must be declared before the `run` lambda so each step sees the bytes received so far. `StreamedPost` gets the same treatment for connecting and writing, and its header explains why completing and reading are left out.

Tests should pin down several behaviours:
- Two stores with the same model, serial and minute yield the plain name and "-2".
- A pre-existing file at the plain name is untouched.
- Replacing the saved file by another at the same path makes `ReadBack` fail and `RemoveFile` return false, leaving the other file in place.
- A failed download leaves no new dated folder behind.
- A second `Download` is refused.
- A camera that trickles bytes is cut off by the overall bound rather than the step timeout.